The report scrubber still lets identifying or sensitive text through. MAC addresses escape when a word or a client-id group is glued to them, or when arp writes a group without its leading zero. Text encoded twice is only decoded once. Curly and percent-encoded quotes do not hide what they quote. Names ending in ".localdomain" stay, and so does this computer's own name. Bearer and Basic credentials, token, key, password and secret values, cookies and JWTs pass untouched. Reports must not carry these, while look-alikes such as dates, "max_tokens=100" or "basic-auth" stay readable.

Today scrub_message takes only the message. In holds_groups a chain counts only when it has exactly `count` groups and every width fits. A MAC address therefore has to be a chain of exactly six two-digit groups. "mac-00-1b-63-84-45-e6" fails because "ac" is hex and makes a seventh group, and "0:1b:…" fails because a one-digit group falls outside the width range. The local-suffix list in ends_in_local_suffix covers ".local", ".lan", ".home", ".internal" and ".home.arpa", but not ".localdomain". The existing percent-encoding cases only exercise a single round of decoding. Quoting is only exercised with straight quotes, and the table has no cases for credentials or for the machine's own name.

For MAC addresses I don't want a loose regex. I want holds_groups to gain a flag saying whether the groups must make up the whole chain. For MACs it becomes enough to find six fitting groups in a row anywhere in a longer chain, and the colon form allows width 1. The dotted quad keeps the whole-chain rule, so "1.2.3.4.5" still holds no address. The flag bounds this: "2024-01-02-03-04-05" has only five fitting groups in a row after the four-digit year, and in "port-00-1b-63-84-45" the word contributes no hex group, so both must stay as written. I'll pin those as neighbours.

Decoding should repeat. After each round every rule gets a look: e-mail, path, IP, host, quote and credential. "bob%252540example.com" needs three rounds, while "100%2525 done" decodes to nothing of interest and stays verbatim. Curly quotes open quoted text as straight ones do, and so do encoded quotes. A typographic apostrophe inside "don’t" must not open a quote. It still falls to the non-ASCII run rule and becomes an ellipsis, which is what the table should say.

Credentials belong in their own unit, probably a credentials header the scrubber includes. That unit covers the word after Bearer or Basic, the value after keys naming token, key, password or secret (api_key, apikey, passwd, client_secret, X-Api-Key, and cookie names like vemo_token), and any JWT. The edges matter. "token_type", "max_tokens" and "tokens" are not secret keys. "basic-auth" is not the Basic scheme. "eyJhbGci.x" is no JWT, but a JWT with an empty signature ("…In0.") is. A quoted password value keeps its quotes and shows an ellipsis, straight or curly. Encoded "=" must decode first, once or twice.

For this computer's name, scrub_message gains a second argument, a string_view naming the computer. The table passes "Bobs-MacBook-Pro.local" so it is deterministic. The one-argument form should fall back to gethostname, which is why I'll also include unistd.h on the scrubber side. The name matches as a whole word, alone or as the first label of a full name, in any case. A trailing port or punctuation goes with it, but "Bobs-MacBook-Pro2" is a different name. "localhost" names every machine, so passing "localhost.localdomain" must hide nothing. Separately, a label can't end in "-", so "nas.local->peer" ends the host before the arrow.

In the test I add unistd.h and string_view, a kThisComputer constant, and a second test. That test reads the real hostname and skips when it is empty or localhost. It then checks that the bare label is hidden by the default call, and that the localhost case stays intact.